When subtitles are remuxed and no file has been browsed, the converter guesses the subtitle path by swapping the source's last three characters for "srt". It does this even when no subtitle was ever detected beside the source. It also ignores any language-tagged file, such as one named for the chosen audio language. The user is never told which subtitle file was used. The run should use the same beside-the-source file that detection found, or none, and it should say which file it picked.

Today the file-local SubtitleFileOf returns strSubBrowse if it is set. Otherwise it blindly builds a name from strFullname by chopping three characters and appending "srt". It never checks lblSRTFound, so a run can point mkvmerge at a file that detection never saw. The naive rename cannot find variants that carry the audio language in the name. Detection probably knows those variants, so the run and the label can disagree.

I will replace this with SubtitleFileOfRun, which takes the whole App. It needs that because the audio language comes from ChosenAudioLanguage(app), not from the form alone. The browsed file still wins. Failing that, it asks SubtitleBesideSource with the source name and the chosen language, but only when lblSRTFound.Visible is set. Otherwise it returns an empty string rather than an invented path. Reusing the inspect module's lookup keeps one rule for what counts as a subtitle beside the source. The function moves out of the anonymous namespace so the split path, which also passes a subtitle with -A, can share it. Callers there still need a look. I will also add TellSubtitleFile, which reports the chosen file's name through ui.Tell inside IgnoringErrors, so a UI failure cannot abort the remux. SubtitleRemux will call it right after choosing the file.

Tests need a real subtitle on disk now, because the lookup probably checks that the file exists. The SubtitleBesideTheSource split case should write Film.srt into the source folder before expecting "{srcdir}/Film.srt" in the command. A test should also cover the case where lblSRTFound is false, to pin down that nothing is invented.